When the comparer applies differences to the target immediately, the target side cannot be read on its own thread, so the merge runs slower than it needs to. Writing into a table while a cursor reads it is also costly. Immediate mode should keep both sides reading in parallel and still apply every change correctly.

Today MergeTables gives the target reader its own thread only when immediate update is off (apart && !m_updateImmediately). The reason is that the target connection runs each INSERT, UPDATE or DELETE the moment RouteStatement sees it. That serialises reading the target, and it writes under an open cursor, which makes the engine write and sync pages mid-read. I want the target reader threaded like the master. Any immediate statement that carries its own values (HeldValues) and is produced while m_merge is set should wait in the merge state until both sides are read. ApplyDeferred then runs those statements after the held INSERTs.

For this the merge state needs a deferred queue. Each statement remembers its index in the executor list (ExecIndex), so a failure can be unmarked as executed, and its Inserted, Updated or Deleted count is reduced. Running many rows one by one is slow if every statement is reprepared. So I keep a map of prepared queries keyed by statement text, plus the text the execution query currently holds. The map is capped at PreparedShapes (64) and cleared when it fills, because UPDATE shapes vary with the set of changed columns. Tests should check that counts and Executed flags are right when a deferred statement fails.